The live panel can only step through past cycles one at a time with "back" and "now". A person reviewing a session wants to jump straight to any cycle, say from a timeline on the page, and see the panel as it was then. Asking for a cycle past the latest should show the latest. Asking for one the journal can't rebuild should be refused, with the reason.

Today `travel` handles back and now by calling `travel_to` under the mutex, with `engine_->cycle() - 1` for back. That `travel_to` already replays to a cycle and then draws its picture once, using a fresh renderer. So an arbitrary jump needs only a new entry point. It takes the lock, clamps the requested cycle to `engine_->journal().now()` so a later one means the latest, and returns early if that is already the current cycle. Otherwise it pauses, clears `steps_requested_` so no queued step runs afterwards, and calls `end_recording()` when going backwards, as going back presumably has to. The lower bound I leave to `travel_to` and the journal. For a cycle before the first one it can rebuild, they should throw Refused saying why; I still need to confirm they do.

The server's control endpoint gets a "to" action that requires a "cycle". A test should pin down four things: a jump past the latest lands on the latest, a jump to the current cycle changes nothing, a backward jump stops recording, and a jump too far back is refused with a reason. A benchmark for rebuilding 1,000 cycles back and drawing every installed gauge shows what a drag on the timeline costs.